BM_DeleteComClone deletes one row per iteration from a single static dataset that it never refills. When the benchmark runs more iterations than the set has rows, the dataset runs out. The random record index is then taken modulo a zero or tiny record count, and timings come from a near-empty set. Deletes should always be measured against a reasonably full dataset.

Today the benchmark keeps one `static ComClone c` for the whole run. Each iteration picks a record with `Sorteio(++k) % c.ds->RecordCount() + 1` and deletes it. Nothing ever puts rows back. For small sizes the iteration count the library chooses can exceed the row count. The modulo then divides by zero once the set is empty. Before that, deletes are timed against a shrinking set that no longer matches the configured size.

I'll hold the fixture in a `std::unique_ptr` so I can rebuild it. While timing is paused, if `RecordCount()` has dropped below `Linhas() / 2`, I recreate it with `std::make_unique<ComClone>()`. Then every timed delete runs on a set that holds at least `Linhas() / 2` rows, and the rebuild cost stays outside the measurement. Keeping the fixture static, rather than building one per iteration, avoids paying construction far more often than needed. Member access turns into `->` throughout, including `c->clone.RecNo()`. A check should pin down that runs with many iterations on the smallest size finish without failing.